In this test file the fixture sits in an anonymous namespace, but the test cases that follow it, and the chain-gain helper inside its own second anonymous block, are outside that namespace. That leaves test symbols with external linkage and makes the file's structure uneven. I want every local test symbol in the file to have internal linkage, all within one consistent enclosure.

Right now the file opens an anonymous namespace for the PreparedProcessor fixture and closes it right after SetUp. The TEST_F bodies such as IsInertUntilPrepared and DelayLimitAndHighPassPrecisionFollowTheRate then sit at namespace scope. A second anonymous block opens and closes just around chainGainDb. The tests after it, through BlockParameterFallbacksAreTheLayoutDefaults, are outside again. The classes generated by TEST_F therefore get external linkage. With the same test names in another translation unit, that could probably clash at link time. The split braces are also easy to get wrong when someone adds a helper.

The simplest fix is one anonymous namespace that runs from the fixture to the end of the file. I drop the closing brace after the fixture and the reopen/close pair around chainGainDb, and put a single closing brace after the last test. gtest registers TEST_F through static initialisers, so tests inside an anonymous namespace still run. Nothing else needs to change. The check is that the file builds and every existing test is still discovered and passes.